The test helpers are scattered and duplicated. The click-queuing helper sits in one fixture header although other suites, like the new queued-input tests on the demo window, need it too. Each fixture also repeats its own globals and preferences cleanup and its own includes. Shared helpers should live in one place, and every fixture should stay minimal so new tests are cheap to write.

This fixture header defines post_click, which queues a left press and release at the widget's centre. It is the only reason the header pulls in QApplication and QMouseEvent. Its TearDown clears database_list, nulls selected_database and resets rPreference to a default TPreference. The includes for database_list, func_ressource and preferences look like leftovers. I want the click helper in the dialog-answer support header, next to the other code that drives Qt events, and I want it to take an optional position. Its release event should report no held buttons, the way a window system delivers it. A local copy here would shadow or clash with that shared one, so I am deleting it here rather than keeping two.

Resetting rPreference in TearDown is probably redundant, because the fixture includes saved_globals.h and the globals snapshot should restore preferences. I still need to check that SavedGlobals really covers rPreference before I drop the reset. TearDown then only clears the database list and the selection. The tests that call post_click should include the shared header. A regression test should confirm that preferences changed in one test do not leak into the next.